Reading each item's attributes during a scan looks the item up again by its full path from the root. On deep trees this repeats the walk through every parent folder for every item, which makes scans slow. The attributes should come from the folder that is already open, so the cost no longer grows with depth, and the results should stay the same.

Today ReadAttributes takes an xattrPath and, for anything that is not a link, calls ReadDosAttr on it. getxattr then resolves that path from "/" one level at a time, for every item. The tree walker already holds an open descriptor for each folder, so the natural fix is a sibling declared next to ReadAttributes that takes dirFd plus the entry name. There is no fgetxattr-at call, so the plan is to go through /proc/self/fd/<fd>/<name> with lgetxattr. That stays per-item. lgetxattr keeps symlink endings unfollowed, which matches that links never get the stored bits anyway. Opening each item with O_PATH and then calling fgetxattr would cost an extra descriptor per item.

/proc may not be mounted. I check once whether /proc/self/fd is accessible and otherwise fall back to the full path, so the declaration carries a pathForFallback. The new function reuses ReadAttributes for the cheap bits by passing an empty path, and ReadAttributes must then skip the xattr read when the path is empty. The value parsing that ignores a trailing zero moves into a shared helper. Tests should check that the fd-based result matches the path-based one for a file, a hidden folder and a link, and that the fallback still reads the stored bits.